The byte-order test table in the UU reader tests is laid out in a way that does not match what the project's formatter produces, so running the formatter rewrites it. The test file should match the formatter's output, so that formatting checks pass and unrelated edits don't keep pulling in whitespace churn.

The cases array in ByteOrderMarkSelectsHowValuesAreRead has two entries. Each has a brace-enclosed byte list followed by a byte order constant and three expected values. Right now both entries put the trailing fields on a second line, which is a hand layout. The formatter instead keeps the 'M','M' entry on a single line, because it fits the column limit the project probably uses. It breaks the 'I','I' entry so that kUUNativeByteOrder, 256, 1 and 2 each get their own line. The two entries end up looking inconsistent, but I'm taking the tool's output as it is rather than hand-tuning it and getting it reverted on the next format run.

This is whitespace only. The bytes, the constants kUUNativeByteOrder and kUUSwappedByteOrder, and the expected values 256/1/2 and 1/1/2 all stay exactly the same, so the test should pass just as before. Other files may get the same reformatting. No new test is needed; the existing test still pins down how the 'II' and 'MM' marks select the read byte order.